Screens that edit inside a panel with their own Save and Cancel buttons lose what was typed there when the screen is closed. Esc, the title bar or the close button shuts the screen without the usual "save changes?" question. The same edits can also disappear when the user switches page, course, subject or period. Every way of leaving a screen, or a part of it, should ask first: Yes saves, No drops, Cancel stays. When two panels hold edits at once, the question should name both and Yes should save both.

Today Pantalla::reject asks only when the subclass overrides cambiosPendientes. The base versions return empty and true, so a screen whose unsaved edits sit in a panel with its own buttons closes silently. The question logic is also buried inside reject, so a screen like Notas keeps its own copy (paginaCurso->puedeSeguir, preguntarSalir, an overridden reject and alCerrar) just to ask before leaving or changing course or subject.

I want to pull the question out into a protected puedeSeguir(antesDe). It asks PreguntarGuardar only when there are pending edits. It returns false on Cancel, and on Yes when guardarPendientes fails. After No it returns true and leaves dropping the edits to the caller. reject then calls it with "SALIR" unless sinPregunta_ is set. Next comes a new guardarAlSalir hook, for what a screen stores of its own without asking, and only after that does QDialog::reject run. The base cambiosPendientes and guardarPendientes walk the screen's EdicionEnPanel children. The first joins each panel's description with " y ". The second saves every panel that has edits and stops at the first that fails. This keeps the default automatic, so I don't have to override it per screen. Notas then overrides both for its grades and bulletin data. It routes its Cerrar button through close(), and it calls puedeSeguir before changing page, and before changing period when it is in bulletin mode.

Edge cases: closing with sinPregunta_ must skip the question but still run guardarAlSalir. A failed guardarAlSalir keeps the screen open. Two dirty panels produce one joined question, and Yes saves both; if either fails, the screen stays. Tests should pin down Cancel staying open, No closing with nothing saved, Yes saving then closing, and a failed save keeping the dialog open. They should also check that a panel whose save button is disabled or hidden counts as clean.